Walking forward along a temporary index that I add over a large table is slow. When the table is many times the record cache, each step reads its record from the data file in index order, which is scattered file order, so the walk costs roughly one seek per record. The index build already visits every record. A walk along a freshly built temporary index should be cheap. It must still return exactly what a record-by-record walk returns, leave the data file's cache alone, and leave no temporary files behind once the cursor goes.

Today ReadWalkAhead returns false when the record count is not larger than the record cache's capacity. For tables past that size it falls through to ReadSearchAhead, which gathers the entries ahead and reads their records in file order. That still touches the data file window by window. When the cursor itself built a temporary index bottom-up, the build elsewhere will keep a copy of the records in index order (carriedRows_). So in ReadWalkAhead I check carriedRows_.Holds(index_.Number) first and read from the copy in a new ReadCarriedRow. If that declines and sets restart, I return false. Otherwise I fall back to ReadSearchAhead. Serving from the copy beats widening the search-ahead window because the copy is laid out in exactly the walk's order, so every window costs one sequential read.

The copy is addressed by position in the index, so I need ordinal_. If a search left it as kUnknownOrdinal and no window is loaded yet, I call KnownOrdinal once. That descent may notice another user's change and move the cursor. If currentRecord_ is no longer n, or bof_ or eof_ is set, I ask for a restart. If the ordinal is still unknown, the index keeps no counts. In that case I clear the copy rather than pay a descent on every record. Before a window is handed out, Image must take the same look a data-file read would. That look applies unless StrictChangeDetection is set, or when DefersReadLock holds. Tests should compare the walk with the expected key order over the whole index, a range, and a filter, both with and without strict detection, and confirm that the temp files go with the cursor.